The screenshot tool captures the main window, the example gage sheets PDF and the import dialog, but nothing of the Gage R&R charts and ANOVA view. So the docs have no picture of that window and no picture of how its page looks when printed. Anyone changing the chart drawing has no quick visual check either. When the screenshot run uses the example study, it should also capture the charts window for the first Unacceptable feature. It should also capture the same chart page as it renders on paper. The run should fail with a clear message if either capture can't be made.

The tool's main builds the main window and saves a fixed list of shots. It then writes the example sheets PDF and runs the import shot. Nothing opens the charts window, which the user reaches from the tree's context menu. I want to add a step that drives the UI the same way a user does. It selects the first child of the Unacceptable group in TreeView1, which is the third top-level item. Then it triggers the actChartsAndAnova action. Then it grabs the frmRRCharts child at a fixed size of 1400 by 900, using the existing save helper. Going through the action means the capture also exercises the real wiring of the menu, and a separately constructed dialog would not.

The printed page is harder to capture. I could print to the PDF target and rasterise it, but that needs a PDF renderer. It is simpler to take PdfPrintTarget's paper and printable rects. I paint straight into a white QImage scaled from points to about 110 dpi, translated so the paper origin sits at zero. I then call DrawGageChartPage with the window's page(). This only works if the chart scene header exposes DrawGageChartPage and if frmRRCharts exposes page(). Both need a check, and they probably have to be made public in the other files. I also need QPainter and those two headers included here.

Edge cases are few. If the example study has no Unacceptable feature, or that group is empty, I report it and fail rather than dereference a null. The lookups of the action and the chart window assume they exist. A brief qWait lets layout settle after the resize, before grabbing. If the PNG write fails, I print the path and return false, matching save's style. I close the window afterwards so later steps, such as the PDF and import shots, run as they did before. The new step runs before them, and a failure returns 1.

Running the tool is the test. It should produce gage-rr-charts.png and gage-rr-charts-page.png, with a non-empty chart and a legible ANOVA table.